When NX fails partway through looking up an electrode's coordinate system, the lookup today just reports "no ECS". It does this when a layer cannot be cycled or an object's type cannot be read. The electrode's top and isometric views then come out in the absolute orientation. The job sheet row gets measured in the datum's axes with a larger blank, and nobody is told. The lookup should tell "there is none" apart from "NX could not say". Callers should then warn the user instead of quietly producing wrong views and positions.

Right now find_electrode_csys returns a tag. It walks the electrode's first layer with UF_LAYER_cycle_by_layer and checks each object's type and name. Any failure collapses into NULL_TAG. A cycling error simply breaks out of the loop. A failed UF_OBJ_ask_type_and_subtype is treated as "not a coordinate system" and skipped. The ECS may be exactly the object NX could not read, so null is a false "none".

I'll change the signature to return an int status and write the tag through an out parameter. It returns 0 with *csys set or null when the answer is known. It returns -1 with *csys null when NX could not finish. Clearing *csys up front keeps the out value defined on every path. A missing name, an overlong wanted name and a layer outside UF_LAYER_MIN_LAYER..UF_LAYER_MAX_LAYER stay genuine "none" answers with 0. I'm deliberately not treating a failed UF_OBJ_ask_name as an error. NX answers an error for an unnamed object, and unnamed systems are common, so that case still just continues. Adding a separate "unknown" sentinel tag would be easy to ignore, and an explicit status forces every caller to decide.

Every caller has to change. The batch run should drop an electrode it cannot resolve from the selection and tell the user. fill_row in the job sheet should show a message and fail. gather_job_sheet then stops, frees the sheet and returns -3, which write_job_sheet already maps to -2. The header comment needs updating. The benchmarks and test fixtures simply adopt the new form. Tests should pin that injecting a single failure into UF_LAYER_cycle_by_layer or UF_OBJ_ask_type_and_subtype yields -1 with a null tag. They should also check that the ordinary not-found cases still return 0 with null, and that E1 is found again once the faults are cleared.